The snapshot command does not reliably save the pictures of the time asked. The player keeps playing while the command waits to see that the right front picture was drawn, so it can pause one or more frames late. The rear picture is whatever arrives next, and after two seconds without one the command saves anyway. Asking for the very last frame can also be reported as "the recording ended before". Snapshots should show exactly the front picture for the time asked, together with the rear picture read with it, including the last frame of a recording.

Today the snapshot engine installs a picture callback that stores the position after each front picture in frontDrawnUntilMs. The command rounds the time asked down to a frame start in targetMs and seeks to the whole second. It then polls every 5 ms until frontDrawnUntilMs passes targetMs, notes the rear picture count, and waits for that count to rise, giving up after two seconds. Only then does it call Pause. The reader runs freely the whole time.

That is the cause. Between the front picture being drawn and Pause taking effect there is a polling interval plus the pause itself, and the reader can show further pictures in that gap, so the saved front picture can be later than the one asked for. The rear check only proves that some rear picture came after, not that it was read with the front one, and the timeout lets a mismatched pair through. At the end of a recording the ended event can be seen before the loop notices the last frame, which turns a valid request into a failure.

The decision about when to stop belongs in the reader, which knows exactly which front picture it is showing and which rear pictures go with it. So I will have the player pause itself after the front picture of the time asked and the pictures read with it have been shown, even when that is the last one. I set that target before Open so no picture can slip past between opening and arming it, and the player keeps it across Open until it is reached or Close clears it. The command then only waits while IsRunning. It counts the snapshot as done when the recording did not end and the state is still kStateOpen. The picture callback, the atomic position, targetMs and the frame-rate rounding all go away from the command, because the player does the frame arithmetic itself. I keep the seek to atMs / 1000 * 1000 for times of one second or more, since the camera puts a key picture there and counting from it stays exact. I considered tightening the polling instead, but any wait outside the reader still races it.

Edge cases: a time at or before zero skips the seek and relies on the player counting from the start. The last frame must pause and not raise the ended event; I still need to confirm that ended stays false in that case, or the success test here would misreport it. twoCameras is still computed and is probably used further on when saving, so it stays. Once the loop is gone, Clock and SecondsSince may no longer be needed in this function, and I need to check whether anything else still uses them.

A test should ask for several times, including mid-second ones and the final frame, on a recording with frame markers. It should check that the front picture saved carries the expected frame number and that the rear picture matches it, and that a time past the end still reports that the recording ended.